Reading a preset still costs far more than it should. The SysEx list is most of a preset's bytes and is mostly unused, yet every read clears the whole unused tail of the list in the caller's copy. Reads should touch only the list's used words plus the other fields. The published presets must still hold zeros past each list's length, whatever the caller's copy holds there. A copy whose only difference is leftover bytes past its list's length must still count as a default extension, so that it is stored exactly as before.

Today `LoadExtension` copies the words up to the end of the list's used part. It then memsets the rest of `sysex` in the destination to zero and copies the fields after the list. `StoreExtension` writes `kListOffset + max(used, usedBefore)` bytes from the source. That clears a list that has shrunk only because the source is assumed to hold zeros past its own length. That assumption, together with whole-record comparisons of copies, is the reason the load zeroes the tail. It makes every read pay for the unused bulk of the list, which is the exact cost the used-words-only copying was meant to avoid.

I want to drop the memset from the load and move the duty of zeroing into the store. The store writes only the used words. Then, for each word between the new used length and `usedBefore`, it stores a zero straight into the published list with a relaxed atomic store, in the same way the other words are written. When the list grows or keeps its length, that loop does nothing. I could instead keep storing the larger span from the source, but the source's tail may now be anything, so that would publish garbage. The explicit zeros cost no more than the old over-copy. The comment above `kListOffset` has to be rewritten to describe the new contract.

A copy can now carry stale bytes past its length, so whole-record comparisons no longer hold. `IsDefaultExtension` currently memcmps the whole struct. It has to require `sysexLength == 0` and compare only from `sysexLength` to the end. That is probably correct only if nothing besides the list sits before the length field, which I should confirm. Any other memcmp of extensions still needs a look.

Tests should cover these cases:
- A load into a copy prefilled with garbage leaves that copy's tail untouched.
- Storing a shorter list over a longer one leaves zeros in the published tail.
- Storing from a copy with a dirty tail publishes zeros.
- A default extension with a dirty list still counts as default.